The headless invoke tool handles commands without ever registering the update rule that the windowed app manages. Any command that looks up update state fails or behaves differently here. The tool should manage the same update rule the window does, decided from the compiled-in settings.

Today main() in this invoke tool builds a HeadlessApp, checks its startup result, and then reads lines from stdin to dispatch commands. Nothing puts a velquin::update::Updates into app.state(). Commands that need that state probably find it missing, so this headless path cannot reproduce what the real window does for update-related invocations. The fix is to manage one Updates object right after the app starts, before the getline loop, so every command sees it.

I should not invent a separate flag or hard-code a default here. Instead I compute the value the way the window decides it: updates_enabled(plugin_settings()) over the compiled-in settings. That keeps the two entry points in agreement if the settings change. This needs the config, update_rule and updates headers. manage() returns a value that I discard explicitly. A test should invoke an update-dependent command through this tool and check that it reports enabled or disabled exactly as the compiled-in settings say.